Several benchmark programs each keep their own copy of a wall-time helper and of a helper that reads figures from /proc/self/status. The copies have drifted: one returns 0 for a missing key, another -1. I want a single shared version so every benchmark measures and reports the same way. The search benchmark also needs it to report how much memory its copy of the texts holds.

Right now each benchmark defines its own helpers in an anonymous namespace. The paint benchmark reads /proc/self/status word by word with >> and returns 0 when the key is absent. Another benchmark reads line by line, matches the key as a prefix with rfind, parses with strtol and returns -1. Its Seconds is identical to the search benchmark's. I will move the line-based reader, taking a std::string key, and Seconds into the shared bench helpers next to RunProcess, and declare both in this header. The header needs <functional> for the std::function parameter. Each benchmark then pulls them in with using declarations.

The key must include its colon, as in "VmHWM:" or "VmRSS:", so that it matches a whole field name and not only the start of one. strtol skips the whitespace after the key. A key that is not found now gives -1 everywhere. The paint benchmark's callers used to get 0, so they probably need a look to see whether they treat -1 sensibly. In the search benchmark I will sample VmRSS before and after the texts are copied and print the difference in MB. RSS can fall as well as rise, so that figure is approximate. A test should check that "VmHWM:" returns a positive value on Linux, that an unknown key returns -1, and that Seconds roughly tracks a known sleep.